Cues for `tavrin run` can only be placed by a raw frame number, such as `--cue 250:apply:lower-third`. That is awkward for anyone who thinks in seconds or in the source's timecode. It also falls apart once reading can begin partway into the input. I want three things. First, cues should accept any of the usual time forms. Second, they should be loadable from a file of cue lines, and a bad line should be reported with its file and line number. Third, each cue should land on the right output frame for the input's rate and starting timecode. A cue that falls outside the run should be refused up front, before any frame is read.

Today `ParseCue` takes text of the form FRAME:verb[:arg]. It reads the part before the first colon as an integer between 0 and 2^40 and stores it straight into `Cue::frame`. Its error messages all begin with "--cue", so a cue that came from somewhere else would be reported under the wrong name. Frame numbers are only meaningful once the input's rate is known, and that rate isn't known until the input is open. Parsing also happens long before the input is opened, inside `ParseRunOptions`. So parsing alone can't turn a time into a frame.

I'm splitting the work into two steps. `ParseCue` will keep the verb handling but parse the leading field as a `MediaTime` from the time helpers. It also gains an `origin` string, defaulting to "--cue TEXT", so that a cue read from a list can name "FILE:LINE" in its error. `Cue` gets `at` and `origin` fields next to `frame`. The comment on `frame` changes to say it is filled in later. A new `ResolveCues` then runs after `input.Open`, once the rate, the input's own timecode and the start frame are known. It computes every frame and sorts by frame. The sort has to be stable, because cues given for the same frame must play in the order given. I considered resolving lazily in the cue player. I prefer resolving up front because a cue that cannot be reached should stop the run before anything is written. For that, `ResolveCues` returns false with a reason, and the caller prints it and returns 1.

The edge cases need care. A timecode-form time is measured against the input's own starting timecode, which may be empty. A time before the start frame is no frame of the run. A time at or past `knownFrames` is also rejected, but only when `knownFrames` isn't -1, since pipes and streams don't report a length. `RunOptions` also needs `start` and `duration` as optional `MediaTime`, plus the progress and log-level fields that travel with this work, so the header includes `<optional>`, `cue_time.h` and `run_log.h`. The usage text switches FRAME to TIME and adds `--cues FILE`.

Tests should cover several things. Seconds and timecode forms should map to the expected frame at rates such as 25 and 30000/1001. Frames should be counted from a non-zero start frame. Same-frame cues should keep their given order. Out-of-range and negative-after-start times should fail, along with times at exactly `knownFrames`, while -1 means no upper check. A malformed line from a cue list should produce an error that carries its FILE:LINE origin.